In the command-line tool, the class named `Line` is a misleading name. It does more than a serial line: it frames replies, reopens ports at a baud rate, and can be a connection to a device server. Rename it throughout the tool, with no change in behaviour.

Today `Report` keeps a `const Line& line_` and uses it for the port name, the device path, whether the connection was lost, and the open-failure text. `Device` and the session code hold the same object. The name `Line` clashes with what the class does. It reopens the port, records the baud, exchanges frames and tracks echo, and there is already a separate port-level `setLineSettings`. So I am renaming the type to `Link`, its header to `cli/link.h`, and the members to `link_`.

A typedef alias would leave two names for one thing, so I am doing a plain rename. In this file that means swapping `line_` for `link_` in `place`, `where` and `fail`, and the logic stays identical. Elsewhere I need to move the source file, rename `Device::line()` to `link()`, rename the `Session` member, update the include lines and the comment in the device header, and grep for any leftover `line.h` includes. A test only needs to pin that the tool builds and that the report text and JSON are unchanged.